A page of several megabytes written on a single line, with no line ends, is far slower to open and show than the same bytes broken into lines: drawing its first screen takes roughly five to ten times as long. The editor should open such a page in about the time its lined version takes. Text found deep inside the line, or reached with Ctrl+End, must still appear, also after a font change. Every edit, cut, paste, replace-all and undo must act on the whole line, and saving must write back exactly the original bytes plus whatever was typed.

Scintilla measures every character of a line it draws, so a line of megabytes costs a full layout on the first paint and again after each edit. The lexer makes this worse by colouring the whole line and keeping buffers that are several bytes per byte of it. With line ends, only the lines on screen are laid out. The cost comes from the length of a single line, not from the size of the file.

My approach is to draw only a window of the long line around the caret. Lines longer than `SyntaxLexer::LongLineBytes` get an invisible `HiddenStyle` outside the shown part, which Scintilla then skips. I prefer this to splitting the line for display or wrapping it, because the document bytes stay untouched: find, `text()`, saving and undo all still see the real line. The shown part follows the caret through `SCN_UPDATEUI` and is reset in `setText` and `adoptText`. Both ends are moved to character starts, so a UTF-8 sequence is never drawn halfway. Edits over a selection that reaches into the hidden part, such as `replaceSelectedText`, must make it visible first. The lexer also drops its buffers after any coloured line over a megabyte.

The tests come first. `longLineKeepsItsBytes` opens a one-line page of about a megabyte, waits until `SCI_GETENDSTYLED` reaches its full size, types in the middle and checks the saved bytes. `singleLineOpensAboutAsFastAsItsLines` writes one page with CRLF line ends and the same page with every CRLF turned into two spaces, so the byte counts match. It then compares process CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because wall time grows whenever other programs load the machine. The bound is `lineMs < 3 * linesMs + 250`, loose enough to be stable and tight enough to catch a five- to tenfold slowdown. The `painted` helper waits for some styling, handles pending events and forces a repaint.

`longLineShowsTheTextAtTheCaretAndKeepsItsBytes` puts a NEEDLE in the middle and finds it. It checks that the match is drawn inside the viewport, using a visible style and an x between zero and the viewport width. It checks that two positions far from the caret have the same x, meaning the hidden part takes no room. A larger font must leave that true, and Ctrl+End must show the last byte. The test then checks `text()` and the saved file, searches backwards, and types over the match.

The data-driven `editsReachIntoTheUndrawnPartOfALongLine` covers every way an edit can reach into the hidden part: typing, Backspace with and without a selection, Ctrl+Shift+Backspace to the line start, Delete, the Ctrl+L line cut, Return, Shift+Insert, paste, cut, `replaceSelectedText` and an input-method commit. For each it checks the resulting text, the clipboard where one is expected, and that undo restores every byte. The check runs right after the edit with no event loop in between, so uncovering must happen synchronously. The Return row expects CRLF because the test turns off LF line ends. `replaceAllReachesTheUndrawnPartOfALongLine` checks a case-insensitive replace-all count and the saved result.

One existing test also needs fixing. The caption test connected lambdas that capture locals by reference using `m_main` as their context. The fixture changes the window title again when it closes the main window, after those locals are gone. A local `QObject` as the connection context ends both connections with the function.